The window titles in the monomial and polynomial section use English-style capitals ("I Monomi", "Prodotto di Monomi") that look wrong in Italian. Titles should follow Italian sentence case, so the concept window should read "I monomi", consistent with the other windows.

The concept window for monomials passes "I Monomi" as its title to TFinestraDi. The same base class also gives the label that the tests read back as "I Monomi - ". Italian titles normally capitalise only the first word, so the capital M reads like a translated English heading. The sibling windows have the same habit: "Prodotto di Monomi", "Quoziente di Monomi", "I Polinomi", and probably "Potenza di un Monomio". I fix the wording by lowering the case in each constructor argument rather than changing the case at runtime, since the title is a literal that people read and search for.

The E_MON_DEF and S_MON_DEF keys stay as they are, so nothing tied to those identifiers moves. The test that compares Label2 texts needs the new strings "I monomi - ", "Prodotto di monomi - " and "Potenza di un monomio - ". The test should pin exact text so that capitals cannot creep back in. While editing the same texts I also fix "Si" to "Sì" and the doubled spaces in the polynomial prose.